When an alarm goes off while Vemo sits in the tray or minimised, the main window comes back activated and takes the keyboard from whatever program the user is typing in. Keystrokes such as Enter and space then land in the alarm list and edit it. An alarm should bring Vemo's window up above the other windows but leave the focus where it was. It should also flash the taskbar button until the user switches to Vemo. A Restore or double click from the tray, which the user asks for, should still activate the window as before.

Today RunAlarmActions clears InTray and calls ApplyTrayState, which is the same path the user's Restore takes. That path shows the window activated, so the foreground program loses its keyboard. The user gets no other cue that the alarm fired besides the window appearing and the alarm's program and sound. I want an alarm-only path: show the window restored without activating it, then flash it if it isn't already in front. The tray code can call it from a small ShowFromTrayForAlarm, which shows the window and removes the icon. ApplyTrayState stays as it is for user-driven restores.

In the dialog helpers I'll show the window with SW_SHOWNOACTIVATE. Some systems activate a window coming back from minimised anyway. So I'll remember the foreground window beforehand, and if the foreground has become our window I'll hand it back. To lift the window above the others without activating it or leaving it always-on-top, I'll move it into HWND_TOPMOST and straight back to HWND_NOTOPMOST with SWP_NOACTIVATE. IsInFront counts the window as in front if it is the foreground window or the foreground window's root owner, so an owned dialog of ours doesn't trigger flashing. FlashUntilInFront uses FLASHW_TRAY | FLASHW_TIMERNOFG, so the flashing stops on its own once the user brings the window forward.

Tests can't easily observe flashing, so I'll add a flash_recorder hook to the test seams and call it before FlashWindowEx. The test should cover four cases: in the tray, behind another window, already in front, and minimised because the tray refused the icon. For each it should check that the foreground window and focus are unchanged, that our window is above the other but not topmost, and that the recorded flashes are exactly one for every case except "front", which has none.